The message box has no test that it makes sense to a screen reader. We want a check, with the dialog open, that every control has a name, that the buttons are named, and that the message text itself can be read. A regression here would make confirmations impossible to answer without sight.

The message-box tests already check layout and what each way of closing returns. Nothing looks at the accessibility tree of the TMessageForm while it is up. The other windows (the archive chooser, the period dialog, the calendar, the preview and find form) are getting the same check, which comes from the shared helper in tests/app/accessibilitycheck.h. Its a11y::problems lists controls that are unnamed or named twice. Its a11y::tree dumps the tree as text. I mean to reuse that helper here rather than write a message-box-specific inspector.

The dialog is modal. So I inspect it through the existing whenShown hook: the first callback collects the problems and the tree, and the second presses Return on the focused widget so ShowMessageAsk returns. I use a Yes/No confirmation built from kConfirm after configureMymsg. The test then asserts that the problem list is empty, printing the tree on failure. It also asserts that the tree contains kConfirm, so the message body itself can be reached by a reader, not just the buttons.